When the user closes the setup window or presses Escape while the earlier packages are being removed, a critical box says the removal cannot be cancelled. That box stays up after the removal has finished. It then claims that a step is still running when it is not, and it stands over the boxes that come later in the installation. The box should close by itself when the removal ends, and the next box, such as the read-me, should get the Enter key.

Today ShowCannotCancel goes through Box to RunBox, which builds an IndexMessageBox on the stack and blocks in exec() until a button is pressed. Nothing outside RunBox can reach that box, so RemovalEnded has no way to dismiss it. The box also refuses the close and Escape, so an outside close request would not get through. What I need is a handle to the box while it runs. I plan an optional QPointer<QDialog>* out-parameter on RunBox that is set to the box before exec() and cleared after it. I will wrap that in a small non-copyable StepBox held by Setup_Impl. Show runs a single-button box with Escape disabled, and Close calls done(QDialog::Rejected). done() hides the box and ends its loop without passing through closeEvent, and because no button was pressed the answer comes back as -1. I prefer this to a global "close all message boxes" sweep because it affects only the box that speaks of this step.

For edge cases, Close must do nothing when no box is up, which the null QPointer covers. The QPointer also clears itself if the box is destroyed some other way. The header now needs QDialog and QPointer included in place of the forward declaration. RemovalEnded calls Close first, before it handles the result code. A test should show the box for real on both close and Escape, release the worker once the box is visible, and check three things: that the box is gone when the removal ends, that no message box is left when the installation is complete, and that the read-me box takes Enter.